The wizard tests carry their own private binary read and write helpers for host files, which most likely copy what the handheld link test support already provides. Duplicated helpers can drift apart. The wizard tests should use the one shared version so that every suite reads and writes host files the same way.

Right now the wizard test header declares ReadHostFile and WriteHostFile in wizard_test. Their definitions sit in the source file next to BuiltModule. One reads a whole file through std::ifstream with istreambuf_iterator. The other truncates a file and writes a byte vector. Both are plain binary I/O with nothing wizard-specific. I take the shared transfer_testing versions behind handheld_link_fixture.h to do the same job, but I still need to confirm that their signatures match, taking a path and returning or accepting std::vector<uint8_t>.

I won't rename every call site. I'll include handheld_link_fixture.h and add using-declarations inside wizard_test, so existing unqualified calls keep resolving. Then I'll delete the local definitions and the <fstream> and <iterator> includes that only they needed. I still need to check whether anything else in that source file relies on those headers. The existing wizard tests that read and write host files are the check here, since behaviour should not change.